Metafiles (WMF) are decoded by the imaging library inside our own process, and their embedded bitmaps use the library's DIB decoder. That decoder can neither be stopped nor bounded here. Metafiles should be drawn by a helper program in a child process, as PostScript already is. Our process should then no longer register WMF or DIB decoders in the library.

Today keptFormats() starts from a fixed set of helper decoders and then adds every decoder and encoder named in the format table. The fixed set includes "DIB" because a metafile's bitmaps are decoded as DIB in our process. Once metafiles go to a LibraryTool child that returns PNM, which we decode under the deadline, nothing in our process needs DIB. So I drop it from the fixed set and reword the comment: our helper programs, Ghostscript and the metafile tool, hand back PNM. I keep BMP2 and BMP3, since the comment does not tie them to metafiles. WMF also has to stop reaching the registry. That works only if its table row no longer names a library decoder, which I still need to check in the table.

The test should show that WMF and DIB are not decoded by the library, next to the PostScript formats. It should not keep a hard-coded list of formats the library must decode. Instead it should check every row whose reader is Reader::Library, so the list cannot fall out of step with the table.